The cycle-file tests still read results through public `.value` and `.error` members. The cycle reader, planner and evaluator are moving to a result type that works like std::expected, with a boolean check, dereference for the value and `error()` for the failure. Once that happens these tests no longer compile. The tests also rely on `cycleErrorText` arriving through some other include. They should use the new result interface and include the error-text header themselves. They must keep checking the same refusals, the same messages and the same decoded cycle, so that no behaviour changes quietly.

Today the cycle-file tests treat what `cycleFromJson` and `openCycleFile` return as a struct with public `value` and `error` fields. `EXPECT_FALSE(read.value)` checks a refusal, `cycleErrorText(read.error)` renders the message, and `*opened.value` compares a decoded cycle against `cycleOf(kExample)`. The related tests for evaluation and mechanisms are moving to an expected-like shape: `evaluated.error()`, `*evaluated`, `plan->segments`, `plan.has_value()`. The file-reading results are probably switching at the same time. So these tests have to follow, or they will stop building.

The edit is mechanical, but I want each assertion to keep its meaning. Testing the result itself in `EXPECT_FALSE(read)` takes the place of testing the optional field, and it relies on the new type converting to bool by whether it holds a value. `ASSERT_TRUE(opened)` already used that conversion. The only change there is the streamed message, which now calls `opened.error()`. That call is only evaluated when the assertion fails, so it never reaches into a result that holds a value. The calls `openCycleFile(...).error()` on the missing-file and folder cases are fine because those cases are always failures. If one ever succeeded, `error()` on a value would be a misuse, so the expected message strings are what guards that. In the deep-nesting test I call `read.error()` without asserting failure first. That matches what the test did before, but it is worth keeping in mind.

`cycleErrorText` now seems to live in a header of its own, `CycleErrorText.h`, which the other tests also start including. I include it here directly rather than rely on `CycleFile.h` pulling it in. Which header still carries it transitively needs a look. The message texts stay exactly as they are: the localized "cannot be read (文件或文件夹不存在)" and "(这是一个文件夹)" suffixes, "segments[0].move: must not be 0", and the "nested too deeply" place built from "segments" plus fifteen "[0]". I also keep the check that the fault is `CycleFault::TooDeep`.

After the change the tests should still show three things. Each bad text is refused as a whole, with its message. A file that reads back correctly equals the fixture cycle. A damaged file names the place inside the file. None of these expectations change. Only the way the result is reached changes, so a full test run with identical outcomes is the check.